Cooked collision shapes are always written under GAME_DATA/physx_buffer/, relative to the working directory. That only works when the game runs from a checkout. An installed game has nowhere writable there. The cache should follow wherever the game's data and cache places are resolved. When a fresh cache folder lacks a kind's subfolder, writes should still succeed. When there is no usable cache, shapes should simply be cooked every load.

Today cookedFilePath joins the constant kPhysicsBufferFolder with the kind folder and the name. writeCookedFile assumes that folder already exists, so in a brand-new cache location every write fails. I plan to take the root from gamePlaces().physicsCache, the shared description of where data and caches live. That is better than keeping a second hard-coded path that would drift from the installed layout. If physicsCache is empty, meaning nothing writable was found, cookedFilePath returns nothing. Callers then cook without caching, just as they already do for unsafe names. This case stays silent here, because the start-up code probably says it once; that still needs a look.

In writeCookedFile I create the parent directories before cleaning up stale temporaries. I ignore any error from that step, because a real failure shows up when opening the temporary file and is reported there. The tests should compare against gamePlaces().physicsCache. They should also check that a missing kind folder gets made. A parent that is a plain file still has to fail with exactly one error logged, whoever runs the test.